The test for a stalled connection dropping its oldest droppable frames is unreliable. A full queue refuses frames until the stall has lasted its limit, and the test can stop at that first refusal and fail. It should wait for the drop behaviour to begin.

Right now the `eventually` loop keeps sending droppable frames and stops as soon as a send fails or `dropped_frames()` becomes nonzero. Afterwards, in the `stall_soon` case, it expects `last.ok()` and a positive drop count. The connection only starts replacing the oldest frame with the newest after the stall has lasted its limit. Before that, a full queue refuses. So the loop can exit on an early refusal, and the `last.ok()` expectation then fails depending on timing. That refusal is correct behaviour, so the test is what is wrong.

I will make the stop condition depend on `stall_soon`. When the stall is expected, I keep sending until a send succeeds and frames have been dropped. Refusals along the way are simply retried, which also makes the two post-loop expectations redundant. When no stall is expected, I stop on the first refusal, as before. I also attach `last.message()` to the `full` assertion, so a timeout shows why the last send failed. A short comment will explain the refusal-then-drop sequence.